A bitmap with a huge width or height, or one created when memory runs short, leaves us with a cairo surface in an error state, and no pixels behind it. Later code then reads pixel data that isn't there. Size requests past what a picture can hold should be limited. When memory runs out, the result should be a usable empty bitmap instead of a broken one.

Right now the BitmapData constructor only floors width and height at zero with std::max. It then passes them to cairo_image_surface_create and goes straight on to fillRect. When the size is too large, or memory runs out, cairo gives back a surface in an error state with no data. Meanwhile width_ and height_ still claim the size that was asked for, so anything that trusts them walks pixels that don't exist. I'll clamp each side to kMaxSide. After creating the surface I'll check cairo_surface_status. If it failed, I'll set both sides to zero and replace the surface with a zero-sized one. Operations already treat an empty picture as holding nothing, so they need no special path, and callers can detect the failure by comparing width() and height() with what they asked for.

Other places still need the same treatment. The PNG loader should compare the bitmap's size with the decoded one. The screen-resize check in Lib::step should compare against the clamped size, or it will rebuild the screen every frame. Scratch surfaces elsewhere should check their status too. Tests should pin down that oversized sizes are clamped to kMaxSide, that negative sizes still give zero, and that a failed allocation yields a 0×0 bitmap that fillRect accepts.